After a few seconds of silence, the wideband OTT stage's envelope followers keep releasing towards zero. They never reach it and sink into the denormal range, so every sample then underflows. The test that checks thirty seconds of silence for underflow is skipped today because of this. Once the tails have died, the stage should reach a true zero state so that silence costs nothing and the test can run.

In `WidebandOTTProcessor::process`, each channel's sample goes through `follower.processSample` and the result is used only locally, for the upward gain below `thresholdLinear`. Nothing ever clears the follower. In silence it releases geometrically. Once the state is tiny, each step's change is too small for a float to represent, so the follower just sits in the underflow range. The follower is probably one of the shared one-pole followers, which will snap states under 1e-15 to zero on their own. I still want this stage to drop to a clean zero explicitly at block level. To do that I keep the last envelope of each channel after its sample loop and AND together whether every channel is below 1e-15. If so, I call `follower.reset (0.0f)` after the loop. An envelope that small no longer changes the upward gain, because it disappears next to the 1e-6 that is added to it. So the reset is inaudible.

There is one edge case. I only reset when `channels == stateChannels`, because a block with fewer channels can't vouch for the channels it didn't touch. The check uses the block's last envelope and not every sample, which is enough because the state only matters going forward.

Alongside this, the output-peak filter in the processor needs `snapToZero` after each block. Then the thirty-seconds-of-silence test can drop its skip. That test should show no denormal or underflow flags once the tails have died.